The display period is passed around as a bare int compared against a table of named codes. Any integer compiles, and `period_span` falls back quietly to 30 for any value it doesn't know. Other bare ints, such as the command number and the screen mode, have the same weakness. I want the display period to be a proper typed choice, so a wrong value is caught when the code is built instead of showing up as a wrong span at runtime.

Right now `period_span`, `place_period` and `period_stats` take `int display_period` and test it against `display_period_code::week`, `quarter` and `year`. In `period_span`, anything else lands in the default branch and returns 30, so month and garbage values are handled the same way. I am switching the parameter to a scoped `DisplayPeriod` enum in all three functions. I don't want to keep the int and just add range checks, because a scoped enum can't mix with ints by accident. I am also dropping the `default` in the switch in favour of an explicit `case DisplayPeriod::month: break;` followed by `return 30;` after the switch. That way the compiler can warn when a new period is added but not handled, and every path still returns a value.

The caller side has to change along with this. The `DisplayWindow` callback in `bdisplay_Click` now receives a `DisplayPeriod`. Whatever `plots_.display_period()` and `set_display_period` take and return probably needs the same change, and I still need to check that. In the same pass, `do_command` takes a `Command` and the `screen_mode` checks compare against `ScreenMode::edit`. The behaviour must stay the same. Tests should pin the span for each period: week gives 6, quarter 91, year day_count − 1, month 30. They should also check that the year period in `place_period` still covers day 1 through day_count.